Some source files have drifted from the project's formatting and naming conventions. A few lines in the control-socket code run past the column limit, a one-line destructor body sits on a single line, and the ESL server uses snake_case for local variables where camelCase is the norm. Bring the code into line with the house style so formatter checks pass and reviews can focus on real changes.

In the control-socket file, three spots break the formatter's output. The `left` computation in `ReadAll` is one long line that overflows the column limit. `ControlServer::~ControlServer` is written as `{ Stop(); }` on one line, while the configured style probably puts even short function bodies on their own lines. The error assignment in `ControlRequest` is an `if` whose body makes the line too long. I am re-wrapping each of these exactly as the formatter would, with no change to logic. The poll timeout, the deadline arithmetic, the call to `Stop()` and the error message text all stay byte-for-byte the same.

The ESL server file has a related inconsistency. Locals such as `timeout_ms`, `drop_now`, `is_format` and `custom_subclass`, and the `DeadlineIn` parameter, are snake_case, while the rest of the code, including `timeoutMs` in `ReadAll`, is camelCase. I am renaming only locals and parameters. Member fields like `drain_deadline`, `drop_after_login_` and `all_custom` keep their names, because renaming them would reach into headers and other files. Since nothing changes behaviour, there is nothing new to test. The existing suites should pass unchanged, and a formatter check run against these files should come back clean.